Every alternative in a `<a|b|c>` item currently goes through a nested pattern call when it is rendered, even when it is only plain text like `Anna`. That costs time on a common path. Plain-text alternatives should render directly, with identical draws and output.

Today CompiledItemList keeps each alternative's text in `alternatives` and a compiled pattern handle in `handles`. The item draws one alternative uniformly and renders it by invoking the nested pattern, whatever the alternative contains. For an alternative with no construct character, the compiled pattern can only reproduce its own text. The nested call is then pure overhead, and probably a noticeable one, since name lists are typical.

I am adding a private per-alternative flag, `literal_`, that is set when the alternative is added. Render can then write the text directly for flagged entries. I keep compiling and storing a handle for every alternative instead of skipping compilation, so `handles` stays index-aligned with `alternatives` and any other code reading it is unaffected. I still need to check who uses `handles`. The key constraint is that a literal pattern must consume no random draws. Otherwise skipping the call would shift the random sequence. I need to confirm that in the pattern renderer and decide exactly which characters count as constructs. An empty alternative counts as literal. A test should pin down that seeded output is identical for mixed lists, such as `<Anna|B#b>` repeated, against the old nested-call result.